When an offset trace carries dummy stock, the offset clean never hands the rounded trace back whole. It always takes the full round trip through the region-set clean, the way back from the grid and the chain conversion, even when that trip only returns the trace itself. Small offsets of rippled outlines hit this all the time, because their traces hold a few dummies joined to neighbouring pieces by connectors. Such traces should also come back whole, and the result, including the debug reports, must match the round trip's record for record.

Today the shortcut at step 7a of CHAIN__clean_offset_by is gated on !stocked. On top of that, rounded_trace_comes_back_whole returns false as soon as any piece carries POLY_SEG_FLAG_DUMMY or one of POLY_SEG_FLAGS_INSERT. So every trace with dummies or connectors on its grid pays for the round trip. Often the round trip then rebuilds nothing new. The stock only feeds the covers of dummies. If the poly is a simple loop on its grid, it crosses nothing, so no dummy is covered, and the clean hands back its one loop with dummies and connectors included. I want to drop the !stocked gate and pass stocked into the predicate instead.

Dummies are the easy part. They are pieces like any other and come from a trace vertex. I only need at least one piece that is no dummy, because a loop made only of dummies is not kept. I also want at least two pieces once the connectors are set aside.

Connectors need real work, because the conversion removes them and moves the joint. I will collect each connector with the index of the piece before it, and refuse three kinds: one with INSERT_END or INSERT_KEEP, one that follows another connector, and one that sits between two pieces of the same trace vertex. A connector that comes first in the ring belongs after the last piece, so its index has to wrap. For each connector that remains, I check that its source vertex is the next piece's vertex. I read its end off the grid, take the foot on that vertex's line or arc with SegmentPointNormalDist, and require the foot within four cells. The distance from the shared vertex must be under twelve cells. The midpoint of the two has to lie within two cells of the vertex on each axis. The piece's end then becomes that midpoint. I compute all of this with the same numbers and operations the conversion uses, so the place I get is the round trip's own. Step 3's length test then runs over the m real pieces, with the midpoint ends at zero slack.

Allowing dummies creates a cost risk. A trace can loop at its dummies, and the exact simple-loop test is dear. So for stocked traces I add a cheap filter in front of it. I sum the winding number of the chord directions about the origin, joining each chord to the next by the turn of less than a half circle. Zero-length chords are skipped. A chord that turns straight back refuses, and so does a poly with no chord at all. Anything other than a winding of plus or minus one refuses. Because the exact test still runs on every loop that passes, rounding in the doubles can only cost a refusal and cannot give a wrong acceptance. Widening the predicate without this filter would also work, but it would run the expensive step on traces that loop.

One more edge case: an arc whose moved ends no longer give its sense. The conversion then builds the chain with a vertex at the arc's middle from the same trace vertex, and that walk still reuses the trace, so I don't need to refuse it. Implied offsets still take the round trip, as before.

For tests, the existing whole-trace test compares dumps and reports across both roads. I will factor that comparison into a helper and add a rippled star of 1000 vertices, radius 40 with ripples of 3, 2 and 1, offset by 0.5 and 2.0 on both sides and marked as expected whole. Those cases pin down that dummies and connectors get handed back and that the output stays identical, reports included.